Our own error messages about SMC failures show the system's raw text for an IOKit or Mach code, which means little to someone used to Linux tools. Common failures should read plainly instead, for example "no such key" or "the key is read-only". The system's fixed log lines must keep their existing wording.

At present every failure path, whether in the command-line tool (read, write, forced-fan mask, fan mode key) or in the battery control (open, close, giving up on a retry), formats the code through smcErrorText. That function gives the system's text for the code if it is plain ASCII and otherwise "unknown error". I'll add a companion function beside it. It maps the codes we actually meet to short phrases: not found, not writable, not readable, bad argument, timeout, not responding, not privileged or not permitted, no device, busy, I/O error, and an invalid Mach destination, which means there is no connection. Any other code falls back to smcErrorText, so nothing becomes less informative than it is today.

A simple table lookup is enough; no switch or map is needed. I won't change smcErrorText itself, because fixed system log lines such as the kErrorReadFanValue message depend on its wording. Only our own messages switch to the new words. A test should check a few mapped codes, the fallback for an unmapped code, and that the two permission codes share one phrase.